The command-line renderer's variation mode only ever makes small variations, like the desktop's "少しだけ変える". The desktop also offers "もう少し変える". Users of plimtone-render should be able to ask for either step size, so batches from the command line match what the desktop can make.

Today the option table in the render CLI takes `--vary N` to set how many variations to make, but it has no way to say how far each one moves. The usage text says so only by omission. `VaryPatch` now takes a `VaryAmount` of Little or More, and `WriteVariations` passes it through. `RenderOptions` has gained an optional `amount`, and `RunMadePatches` falls back to Little when it is unset. So this file needs a new `--amount` row that takes a value and parses it, plus two lines of help text under `--vary`.

I accept exactly "little" or "more". Anything else, or a missing value, gets "--amount needs little or more". I keep the field an optional rather than defaulting it, so that the misuse check elsewhere can report "--amount goes with --vary" when the user gives it alone. Tests should pin down four things. Both words parse. A bad word or a missing value gives that message. `--amount` without `--vary` is refused. `--amount little` writes the same bytes as leaving the option out.